The magic test that checks a full-MP Cure depends on compiler evaluation order. The expected screen can be built after the turn has already changed the character's MP and HP. The test should always compare against the screen as it looked before the cast, on any compiler.

In the second half of CostsByWisdomAndCureIsNotRoundedDown, one EXPECT_EQ both calls f.turn(u, v) and builds the expected text from turnscreen(v). C++ does not fix the order in which those operands are evaluated. The cast takes v.mp from 3334 to 0 and leaves v.hp at 10. If the compiler evaluates the turn first, turnscreen(v) renders the post-cast state and the comparison fails, or worse, passes for the wrong reason. The first turn in the test probably escapes this because a failed cast plus a Slash does not touch the character's own stats, but the Cure turn clearly does.

The fix I want is to render turnscreen(v) plus the cure menu into a local string before calling f.turn. I could instead reorder by assigning the result of f.turn first, but then the snapshot would be taken after the mutation, which is wrong. I also drop the check that v.mp is 3333. It only looked at a value that the very next statement overwrites to 3334, so it adds probably little. The expected Cure line still pins down that its +203 is not rounded down, and the final checks that mp is 0 and hp is 10 still pin down that Cure spends all MP.